The deflate chunk code and the parallel compressor sources do not follow one formatting style. Some long expressions run well past the column limit the rest of the code keeps to, a constructor's initializer sits on its own line where others are inline, access specifiers are unindented, and includes and trailing comments are not aligned consistently. I want these files brought into line with the project's formatting so that later diffs show only real changes. Behaviour must not change.

In this file, a few lines in ByteEntropy, the TChunkDeflater constructor, Compress and MakeJoinable do not match the style used elsewhere. The sum of the four partial histograms, the libdeflate_deflate_compress call and the bit-offset computation from scanner.total_in and scanner.data_type each sit on one overlong line. The constructor puts its FCompressor initializer on a separate line even though the whole signature fits on one. The sibling sources have the same kind of drift: unindented public and private labels, stdexcept out of alphabetical order among the includes, trailing comments not aligned, and binary operators placed at the start of continuation lines instead of the end.

I am reformatting only, the way the formatter would. Long initializations break after the equals sign with a continuation indent. The short constructor joins onto one line. I am not renaming anything or moving logic, because mixing semantic edits into a whitespace pass would hide them in review. The one exception is the SourceSize comment in the header, which I extend to say the value is valid once WaitOpened has returned true. That wording change is there, so the pass is not purely mechanical.

The edge cases are the arithmetic expressions. Each must keep its operands and casts exactly, including the multiply by 8 and the mask with 63, and splitting them across lines must not regroup anything. Nothing else needs to change. The existing compression and round-trip tests should still pass unchanged, and producing byte-identical archives before and after the pass would show no behaviour moved.